The timing benchmark covers conversations in only two ways: how long it takes to read the whole archive's conversations, and how long the page of the largest conversation takes to open. The conversation lookup is now done per mail through a stored index, and the benchmark has no figure for it. We want timings for building that index when an archive lacks it, and for finding one mail's conversation through it, both for the largest conversation and for an ordinary mail. We also want to know if the index ever answers differently from a full reading of the archive.

Today TimeConversations runs three rounds. Each round times building a Conversations object over the whole archive. It then takes the rare mail found by searching for "鬱蒼", takes its rows from conversations.MailsWith, and times opening a frmConversation page on them. It prints medians of the read time and the page time, plus the size of the largest conversation. So the page time takes its lookup from the whole reading through MailsWith, and nothing exercises the per-mail path that the window now uses.

The per-mail path is ConversationOf, which goes through an index kept in its own tables. An archive made before that index existed has to have it built first. Building it is a one-time cost that can be large, and it belongs in the output as a separate figure. I check ConversationIndexComplete before calling UpdateConversationIndex with a NullWaitReporter, and I print the build time in seconds only when the index was actually missing. Otherwise a warm run would report a meaningless near-zero build. The build is timed once, before the loop, because after the first build there is nothing left to do.

Inside the loop I time two lookups. One is the rare mail, whose conversation is the largest. The other is the lowest rowid in tblKamoMail, which in the browse archive probably stands alone, so the lookup's fixed overhead shows up by itself. I search for the rare mail once, outside the loop, using the kRareWord constant instead of a repeated literal. The page timing now includes its own ConversationOf call, so it reflects what the window really does: look up, then render. The full Conversations read stays in, because threaded terminal lists still wait for it, and it gives the comparison.

Because the index and JoinConversations must agree, each round compares ConversationOf(...).rows with MailsWith for both mails and prints a line if they differ. That only works if both paths produce rows in the same order. I will probably need to check that the comparison really is order-sensitive and that both sides sort the same way. The four sample vectors are each sorted and the middle element of each is reported. The reported size now comes from the indexed result.

Elsewhere, the million-mail benchmark gets a matching figure: a lookup for the newest mail of the largest correspondent, with the index built first if it is missing. The check in this function works as a light test. Proper unit tests should still pin down that the index matches the full reading after inserts, updates and deletes, and that the thread identifiers stay the same now that the message ID keeps only an empty place in the hash.